On device panels, a key whose code has not been stored is disabled, but its title is still drawn at full strength, so it looks just like a working key. A key without a code should show its title faded, whatever kind of key it is, so users can tell at a glance which keys do nothing.

Today decoratePanelKey only sets the normal and highlighted images on the button it is given. It sets no title colour for the disabled state. So whatever colour the title has for the normal state probably carries over when a key is disabled for lack of a code. The pictures are a different case: the button already fades its own images when disabled, so only the title needs handling. decoratePanelKey is the shared place every panel key passes through, whether it is a top-row key, a round key or a rocker half. Setting a disabled title colour there covers all kinds at once, rather than in each group view. I'll use white with a low alpha of 0.3 for ControlState::Disabled, set before the early image work, and I'll need QColor for that.

A test should open panels with one key's code left out of the stored set. It should check that the disabled key shows no bright pixels while an enabled key of the same kind does. Where the disabled key has a title, its currentTitleColor should be white at about 0.3 alpha. Rocker halves need only their middle share measured, because the rim belongs to both halves.